Double-clicking a block in the Data Map opens the receive or transmit frame window, but the window does not go to the block's row. The user then has to find that row by hand. The window should open with that row already current, so the map is a quick way to get to a frame.

Today the Data Map's Open_Row callback in Set_Links ignores the row. It only shows links_.Receive or links_.Transmit, and those are Modal_Window links. That interface knows nothing about rows, so the main window has no way to pass one along. The frame window is going to implement a small Row_Window interface with Set_Row_On_Show. The header that declares Main_Window_Links therefore needs that include and two more links, Receive_Rows and Transmit_Rows, typed as Row_Window. Program_Windows fills them with Made_On_Use over the same receive and transmit slots, so they should lead to the same lazily made window.

I would rather not put a row parameter on Modal_Window itself, because the Options and Wizard windows have no use for it. Downcasting in the main window would tie it to the concrete frame class. A separate link type keeps each window's role explicit.

There are edge cases. If the Rows link has no window, Get() returns null, and the open should still happen without a row. The frame window clamps the row to its grid. A test should double-click a block and check that the current row in the opened window matches.